SVG text that sets its font through the CSS `font` shorthand inside a `style` attribute does not come through as expected. Something like `style="font: italic 600 5px/1.2 'DejaVu Sans', sans-serif"` should give the same family, size, weight and slant as the separate font-family, font-size, font-weight and font-style presentation attributes already do. Drawings exported by common tools often use the shorthand, so their text comes out in the wrong font or size.

The existing "text with its font" case checks that separate presentation attributes reach the output record. With font-family Liberation Sans, size 5, bold and fill red, it expects "9: 'Hi there' Liberation Sans 15pt bold colour 0000ff x 10.00 turned 0". It also checks rotation and decoration. Nothing there covers the `font` shorthand, and I probably need to extend the style-declaration handling to split it. The shorthand can hold an optional style, variant and weight, then a size with an optional "/line-height", then a family list that may be quoted and contain commas. I should parse it into the same individual properties rather than add a separate path, so the inheritance and defaults stay shared. A numeric weight like 600 should count as bold, which fits the existing bold output. The line-height after the slash has to be skipped, not mistaken for part of the size.

For the test I add a third text element to the same picture, at y="70" with no fill set. It uses italic, 600, 5px/1.2 and a quoted 'DejaVu Sans' followed by a fallback. The expected line is "9: 'Short' DejaVu Sans 15pt bold italic colour 000000 x 10.00 turned 0". That pins the unquoted family choice, the 5px size mapping to 15pt just as size 5 does, bold from 600, italic, and the default black colour.